Several camera tests work out their expected values by repeating the camera's own arithmetic: `0.01f - 2.0f`, `0.9f * 6.0f`, `512.0 * 6.0 / m_fHalfWidth`, and the projection gain rebuilt from `m_fScale`. If the formula or its rounding changes, the expected value changes with it, so these tests cannot catch the error. The expected results should be stated outright as exact float values, so that any drift in near plane, half extents, scale or projected positions fails a test.

The orientation-accumulation test also needs to say plainly that the fifth row is never combined.

Today `WorkedExampleOnA1024By768Client` compares `m_fNear` against `0.01f - 2.0f` and `m_fHalfWidth` against `0.9f * 6.0f`. It compares `m_fScale` against a cast of `512.0 * 6.0 / c.m_fHalfWidth`, which reads the camera's own output back in. The behind-eye projection test repeats the camera's z scaling, and the two `ToScreen` tests rebuild the gain. They do it as `m_fScale` over 3 in double, rounded to float, and then derive the input coordinates from it. Each of these mirrors the implementation, so a change to the order of operations or to the precision of an intermediate value goes unnoticed. The `EXPECT_NEAR` lines for near plane and scale are too loose to catch a one-ulp change.

I want each exact check to compare float bits against a literal, with the decimal value in a comment for the reader. The values are:
- near plane: 0xbffeb852, which is -1.99000001
- half width: 0x40acccccu, which is 5.39999962
- half height: 0x40819999, which is 4.04999971 (it has no exact check at all today)
- scale: 0x440e38e4, which is 568.888916
- projected z: 0x3fa49249, which is 9/7 as a float

The `ToScreen` inputs become fixed bit patterns instead of values divided by a recomputed gain. For the centre-offset test that is 2.70263648, which lands half a pixel past 512. For the truncation test it is -0.00474609388 and 0.0100195305, which give -0.9 and 1.9 pixels at z = 1. I compare bits rather than float values because bits separate signed zeros and make the expectation exact. I keep the `EXPECT_NEAR` lines as a readable sanity check beside them. The other test files already move the same way and use `Bits` and `FromBits`. I still need to confirm that this file includes the header those helpers come from.

In `SettersWaitForRecompute`, the half width checked before `Recompute` is the same 0x40accccc. The near plane after `SetEye(4, 10)` and `Recompute` becomes 0xc07f5c29, which is -3.99000001. The checks `m_fFar` 6, half width 5 and half height 3.75 are exact in float already, so they stay as plain comparisons.

`AccumulateTable` currently claims that rows whose fifth cell is 0 or 1 are never divided, and checks that `m_fCell[4][4]` stays 1. That check says little, because cell [4][4] proves nothing about whether the fifth row is combined with the step. I want to seed `m_fCell[4][0]` with 0.5 before the doubling step is accumulated. The step has `m_fCell[4][4]` = 2. If the fifth row were combined and then halved, that cell would become 0.25, so expecting it to stay 0.5 pins that the fifth row is left alone. The comment narrows to the case that is actually checked: a row whose fifth cell is 0, row 0, is never divided. The existing check that row 2 is halved to 1.5 and 1.0 stays as it is.

The edge cases are rounding-sensitive values. The near plane is not exactly -1.99, the half width rounds below 5.4, and the truncation inputs sit near pixel boundaries where one ulp could move the result. The centre-offset input is chosen so that x truncates to 512, equal to the centre. I have to get these bit patterns right, because a wrong literal would make a correct camera fail.

The same rewrite belongs in the viewer tests, for its scale, rates and button-derived values, and in the mesh and icosahedron tests. This camera test is what pins down the exact float results the camera produces for this client size.